The main-window test that opens About from the menu icon's one-entry menu, the system menu and F1 is flaky under emulated Wine. Once, the About dialog never opened from the menu icon's menu. The test should wait until the window really is active before it opens any menu, and fail with a clear message if that never happens. Two other focus checks already wait up to 3 s for START to get the keyboard focus. Their explanation of the flakiness should live in one shared place, because a flaky menu test in CI hides real regressions.

In ProgressMovesTheRingAndStartsTextThenTheResultIsShown, two checks do the same thing. When the window opens, and again after a run, each one pumps messages with pump_until for up to 3000 ms until GetFocus() returns start_button_window. Each has its own comment about a late activation: one under emulated Wine, the other under a loaded Wine. The menus-and-shortcuts test does not wait at all. It goes straight to apptest::with_modal_window on the "#32768" menu class and posts keys into that menu.

I think the About failure has the same cause as those focus flakes. If an activation arrives while the menu is open, the menu closes before the posted keys reach it. That activation can be this window's own, arriving late, or it can come from another test process's window. The window tests hold a lock against the second case, but a lock cannot prevent the first. So the fix is to open the menu only after the window is active, which we can see when START has the focus. A fixed sleep would be both slower and less reliable than polling for a condition we can observe.

I'll pull the wait into a static helper on the fixture, start_focused(), next to key(). It will carry the comment that merges the two stories: which checks flaked, why, and the note about the lock for other processes' windows. Both existing checks will call it and keep their messages ("not focused when the window opens", "the focus does not come back after a run"). The menus test will start with ASSERT_TRUE rather than EXPECT_TRUE, with the message "the window was not activated". If activation never comes, every step after it would fail for a reason that is not the real one, so the test should stop there.

The test itself doesn't need new assertions. The precondition is what fixes it, because the menu now opens only once START is focused. The existing checks on the menu's entries and on About opening stay the same. The only change in timing is that the test may wait up to 3 s longer before it starts.